The DMX input page draws its 16 × 32 phase grid as a table that holds one checkbox widget per channel, 512 widgets in all. That is probably heavy to build and to refresh, and it no longer matches the other settings pages, which are moving to a shared check grid. I want this grid on the same footing. The user must notice no difference: each cell ticks and unticks the channel's bit as before, greyed cells ignore clicks, the control channel keeps its colour and tooltip, and the bulk tool and limit box behave as they do now.

Today the page builds a QTableWidget of GRID_ROWS by GRID_COLUMNS and puts an mCheckBox into every cell. That is a QCheckBox subclass that turns stateChanged into a monit signal, and the page probably wires it back to the image bits through a QSignalMapper. The tests reach the cells through page->boxOf(c) and read widget state: isChecked, isEnabled, toolTip, and for the control channel autoFillBackground with the AlternateBase palette colour set to 220,173,33. The table has NoSelection, NoEditTriggers and Qt::NoFocus, so the checkbox is the only thing that reacts to input.

What I need is to stop paying for 512 widgets, and to use the same check grid view the scene and program pages now use. The view should sit on a phase grid model whose check state, enabled flag, background brush and tooltip all come from the image, the limit and the control channel. I could keep the QTableWidget and make its items checkable. That would still hold a copy of the state apart from the image and would not match the other pages, so I go with a model. The page exposes it as phaseCells, with indexOf(channel), isChecked, setChecked and a toggled signal, and the view stays phaseGrid.

The user-facing behaviour is where this can go wrong. An item view does not toggle the way a checkbox does. A click toggles on release, and a double click sends a second press that can toggle a second time or start an edit. So I want a test that does a click and then a double click and expects the cell to end up clear, just as two clicks on the box would. Focus matters too. The old grid took no focus, but the space bar ticked the box clicked last. If the view ever gets the focus, space toggles its current cell, which is the one clicked last. The view must keep Qt::NoFocus, and a test should show both cases: space does nothing without the focus and unticks channel 33 with it.

Locked cells have to be greyed and inert. That covers channels at or beyond the limit (with a limit of 100, channels 100 and 511 0-based) and the control channel. A click on any of them must leave the image hash unchanged. The control channel stays shown as checked, with the gold brush and the tooltip "Active Scenes control channel". Other cells have no background role and show their 1-based number as the tooltip, for example "41" and "6". A cell just below the limit, 99, must still take a click.

The rest of the page has to go through the model. That includes the limit box greying and restoring cells, refresh clearing bits beyond the limit without writing to the image, the control channel moving when the limit drops below it, and the bulk tool. The bulk tool should change cells through the model's setChecked and nothing else, so toggled fires exactly once per cell that really changes. I count that with a QSignalSpy against the difference between the before and after lists. The cell size of 24 should hold as the view's column width and row height. The headers ("1" to "32" across, "+0" to "+480" down) move to headerData.

In the tests I replace boxOf with small helpers. enabled checks the model's ItemIsEnabled flag, cellData reads a role, and centreOf gives visualRect's centre in the viewport for real mouse clicks. showPage exposes the window so those clicks land. checkedChannels still checks each cell against its bit, now through the model, so any drift between what the grid shows and what the image holds still fails the test.